When a cloud client goes while a token refresh is out, the refresh runs on with a network nobody owns. If the program exits first, that network is never freed and clients waiting on the session are never released. The refresh should run on under an owner the caller gives, and end with it.

Today the destructor calls finishRefreshAlone whenever a refresh is running and a session exists. That function releases network_ and frees it only by deleteLater inside the finished handler, which is also where the orphan entry is dropped and its waiters are run. If the reply never finishes, for example because the engine and then the program go first, the network leaks and the waiters hang. I will add an owner option to the client options. The released network becomes a child of that owner, and the waiters run from its destroyed signal, so they fire whether the refresh ends or the owner goes first. Without an owner the refresh ends with the client: the network is reset and the refresh is aborted.

The sync engine needs its own owner object, which it passes to each client it makes. Tests should check that the owner holds exactly one network right after the client goes, and none once the refresh is stored. They should also check that destroying the owner mid-refresh ends the refresh and releases the waiters.